The command-line tests for ternwick-replay spend most of their length on bookkeeping. Every run is written out as a call, then a status check, then one text check per expected piece of output, and the pattern is copied from test to test. Several runs also never check their exit status, so a run that fails but still prints the right text would pass. Each run should state in one place the arguments, the exit status it must end with and every piece of text it must print. A failure should say which run broke and show what it printed.

Today each test calls Replay, keeps the RunResult in a local r, and then repeats EXPECT_EQ(r.status, …) and EXPECT_TRUE(TextHolds(r.out, …)) for every fragment. ExpectRefused already wraps that pattern, but only for status 2 with a "ternwick-replay: " prefix. The repetition is also uneven. The --fix-bits 0 run, the --max-range 10 run, both --map 2 runs and the --pace 1000 run check only text and never the status. Some runs check the status with ASSERT_EQ, others with EXPECT_EQ, and only some print r.out when the status is wrong. Because each check is spelled out by hand, it is easy to forget one.

I'll add one helper, Expect(args, status, parts, program). It runs Replay, checks the status and prints the arguments and the whole output if the status is wrong, then checks that each part appears and names the arguments if one is missing. An initializer_list of strings suits this, because every use so far is a fixed handful of fragments. The program argument defaults to kReplay, like Replay's, so the runs of the copied binary without setup.txt go through the same path. ExpectRefused then becomes Expect with status 2 and its one prefixed message. It also starts printing the output on a status mismatch, which is useful.

I could have Replay return something chainable, or use gmock's HasSubstr with AllOf. Both are heavier than this, and they don't force the status to be stated. Putting the status in the argument list is the point: every run has to say how it ends. Runs that checked nothing about the status now have to pass 0. If one of them actually exits with something else, that is a real finding, not a test to loosen.

Moving checks into a plain helper turns the former ASSERT_EQ status checks into non-fatal ones, because ASSERT inside a helper only returns from the helper. After the coverage run, ReadWholeFile(cov) will then run even when the command failed. That check is an EXPECT_EQ on the contents, so it simply fails too. In the display test, ASSERT_FALSE(img.isNull()) and ASSERT_EQ(view.size(), …) already guard the pixel reads, so losing the early stop costs nothing. The one negative check, EXPECT_FALSE(TextHolds(... "receiver")), and the loops that set up pipes or signals don't fit the helper, so they stay as they are.

One small point: the Beast loop built its arguments from a const char* format with std::string("--csv --stats ") + format. With the loop variable as std::string, the concatenation reads naturally. Fragments that were one long adjacent-literal string stay one part, so the multi-line expectations still require their lines in order and together. Some literals are rewrapped, but the text they join to must stay byte-for-byte the same. I'll also add a short comment on the map 2 pair saying the surface shift is 90 degrees unless --surf-offset says otherwise, and shorten the file's header comment to one line.

No production code changes, so the tests pin down the same output as before. They are now stricter in that every run through Expect also pins its exit status, 0 or 2. After the rewrite, I should run the suite and watch the runs that newly check status. They are where a hidden non-zero exit would show up.